The benchmark's preemption check misses the most common case. When a busy process shares the core, the thread is mostly switched out when the CPU-clock read just before the timed loop returns, right before the loop's first clock reading. Neither the thread's CPU time nor the loop's wall time sees that gap. Yet the click then starts on caches the other process has used, so its result is skewed and still counts as clean. Each click should record how long its thread was off the CPU across the whole measured window, and preemption should be judged on that. Measuring this must not slow down the timed loop.

Today ThreadCpuTime returns only the thread's CPU clock as nanoseconds. Kernels read it just before t0 and just after t1, then pass the difference to Completed as threadCpuTime. A click counts as preempted when its CPU time is below kPreemptedCpuShare, 0.9, of its wall time. That test only sees switch-outs that happen between t0 and t1. The CPU clock is a system call, and a system call's return is exactly where the kernel switches out a thread that has used up its time. So a thread sharing a core is typically switched out at cpu0's return, before t0. There it costs neither CPU time nor elapsed time, and the ratio looks healthy.

One fix the code suggests is to read the CPU clock inside t0 and t1. That puts two system calls of about 0.36 µs each into every result, so a count-0 click would show about 0.7 µs instead of 0.02. Instead I keep the CPU readings outside the loop and pair each one with a system-clock reading taken just before it. From just before cpu0 to just before cpu1's CPU reading, the system clock less the CPU time is the time the thread did not run. That window covers right before t0 through right after t1. ThreadCpuTime therefore returns a reading holding both values. Subtracting two readings gives the CPU and wall durations, and Completed takes that pair and stores threadCpuTime and the new off-CPU time on the Measurement.

For the edge cases: a click that runs throughout still shows some off-CPU time, accurate only to about a microsecond. A share threshold alone would flag short clicks on that noise. So preemption needs both conditions: off-CPU above kPreemptedOffCpuShare, 0.1, of the clock time, and above kPreemptedMinimumOffCpu, 5000 ns, which is shorter than a switch to another thread and back. The old constant and its comment give way to these.

Beyond this file, Measurement needs the new field, and every kernel needs a look so that it passes the difference of readings. WasPreempted's body has to use the new rule. Tests should pin down three things. Completed sets the off-CPU time to wall minus CPU. WasPreempted fires only when both thresholds are exceeded. And elapsed still comes only from t0 and t1.